Copying a block whose corner lies at the far ends of the int range (a plan or catalogue file edited by hand can hold such cells) goes wrong. The rectangle arithmetic wraps around. At the lowest corner the copy can cover the whole target and read far outside the source. Such blocks should simply copy nothing, and the tests should cover them.

Today KopiereBlock leaves early only when the target or source image is null. Otherwise it clips the source to its image and the destination to the target, keeping the two rectangles in step. That clipping relies on QRect arithmetic, Qt's own included, and it wraps at the ends of int. A corner near INT_MAX or at INT_MIN therefore yields nonsense rectangles. I won't try to make every clipping step overflow-proof. Instead I leave early whenever the block cannot reach the target at all: its corner is at or past the target's width or height, or at or below minus the block's width or height. For any plausible block size this keeps the later arithmetic away from the ends of int.

ZelleKopieren also builds a repaint rectangle from the cell's corner, so it should skip the repaint for cells right of or below the view. Opening a plan with such far cells needs its own test.

In the data-driven kopiereBlock test I add corners at INT_MAX−10, at INT_MAX, and near INT_MIN, using both the full source rectangle and a partial one. The expected image is probably drawn with a painter, and the painter's rectangle needs 2 below its corner. So the lowest row uses INT_MIN+2 and INT_MIN+3 rather than INT_MIN itself, with a comment saying why. The rows should pin down that nothing is copied and nothing outside the source is read.